The update benchmark's full-run path drives the programming dialog by writing straight into its public data members: options, the run observer, the loaded-file record and the per-device results. That ties the benchmark to the dialog's internals, so any change to how the dialog stores its state breaks the benchmark. The benchmark should use the dialog only through a narrow public interface for configuring, loading, programming and reading outcomes, with no change to what it measures.

Today fullRun builds an app::ProgDlg and then pokes its fields. It sets runObserver to the PhaseTimer and fills in four option fields one by one: connectWithoutDialog, interfaceType (Camera Link or COM port, chosen by camLink), grabberDll "clsersim" and portNumber 0. It reads loaded.loadedFileName, then calls OnProgram, and after that it iterates deviceResults. The dialog is being made to hide those members. The fuzzer switches to SetOptions plus accessors, and the test-access struct that used to be defined inline in a test moves to a shared support header. So the benchmark has to move over to the same public surface, which is SetOptions, Loaded(), DeviceResults() and Program.

I hand SetOptions a single designated-initializer aggregate. Because designated initializers must follow declaration order, the fields have to be listed as interfaceType, portNumber, grabberDll, connectWithoutDialog. I pass the observer per run through Program({&timer, {}}) rather than a setter. That keeps the timer scoped to the one programming call being timed, which is exactly what the benchmark measures. The empty second member presumably leaves another run option at its default, and I should check what it is. I do not reach for the test-access header here: the benchmark is not a test and only needs public behaviour. Whether the timed span stays comparable matters. Program has to enclose the same work OnProgram did, or the wall, CPU and phase figures shift, and that still needs a look. A quick check would be that a full run still reports the same programmed count and the same non-zero phase times as before.